The --demo mode depends on a virtual printer behind a pseudo-terminal. It only works where pseudo-terminals exist, and it can fail at startup, in which case the program prints an error and goes on without a demo. It also calls setenv, which the Windows C runtime does not have. The goal is for --demo to work on every system: a printer that runs inside the program answers on COM1, and the other ports still reach the real hardware. That way anyone can try the tool without a printer.

Right now StartDemoPrinter builds a sim::VirtualPrinter from a sim::PrinterProfile. If Running() is false it fills an error string and returns null. Otherwise it points KESTRA_COM1 at the pseudo-terminal's DevicePath() with ::setenv. StartDemoPrinterIfWanted prints that error and returns null when startup fails. The weak point is the pseudo-terminal: a Windows build has no such terminal and no setenv, so the demo cannot work there.

The printer logic already needs no I/O and no threads, so it can move into a model namespace with its profile and register defaults. A different front can then feed it bytes. I'll have StartDemoPrinter return a model::InProcessPrinterOpener. It is built from a fixed kDemoPrinterPath, the profile and the system's link::SerialDeviceOpener. That opener answers for the demo path itself and passes every other path on to the real serial opener. Nothing external can fail to start, so the error out-parameter and the failure branch go away, and callers must now pass in systemPorts. Setting the environment variable moves into a small helper that uses _putenv_s on _WIN32 and ::setenv elsewhere.

I prefer this to keeping a pseudo-terminal on Unix with a second path for Windows, because one path behaves the same everywhere. The pseudo-terminal VirtualPrinter stays for tests, and those only need the type renames. main has to install the in-process opener in front of the real serial backend before anything opens COM1; that ordering still needs a check. The stderr message should say the printer is inside the program and name its path. Tests should pin down three things: COM1 reaches the in-process printer, it answers the version text, including one set by --demo-version, and other port paths still go to the system opener.